Paint_Comparison does several jobs in one body: it works out the scale and line height, paints the legend above both graphs, and then splits what is left between the two graphs. The legend part is a block of local variables that only exists to yield the row where the graphs start, and that makes the function harder to read. I want the legend painted as its own step, with no change to the output, so the graph split reads on its own.

Right now Paint_Comparison builds the legend items from Document_Look and the texts. It places a legend rectangle inset by one font height on the left and right and half a font height from the top, with a height taken from LegendPainter::Height for that width. It paints the legend and rounds the rectangle's bottom up to an int, which gives graphs_top. I plan to move exactly that sequence into a helper in the anonymous namespace. It takes the painter, area, texts, font and unit and returns the first row below the legend. The font height gets recomputed from the painter's device inside the helper. That costs almost nothing and keeps the signature short. I pass unit in rather than recompute it, so the scale still comes from one place in the caller.

The caller keeps its own fh, because other code there may still use it, and that needs a check. The height and the upper/lower split stay as they are. The same kind of extraction is happening in the layout code and the report tool, so this matches that cleanup. Nothing should look different. A rendering test should pin it down: it should compare the legend position and graphs_top, or the whole painted image, for a fixed area and font before and after. It should include a narrow area where the legend wraps to several lines, since that is where the ceil rounding of the bottom matters.